The CLI tests hard-code the whole help text and the whole version/copyright text as string literals. Any wording change to the help, a new option, or a change to the copyright line breaks these tests even when the CLI behaves correctly. The option list is already checked against the manual and the shell completions elsewhere, so this copy only adds churn. The tests should still prove that the help and version flags succeed quietly and print the expected kind of text, and that argument parsing picks help, version, or an error in the right order. They should do this without pinning the exact help prose.

Right now the CLI test file defines kHelp as a long literal with the usage block and every option line. It also defines kVersion as "brimful " BRIMFUL_VERSION followed by a copyright line. HelpAndVersion compares the output of -h/--help against kHelp and the output of -V/--version against kVersion. The left-to-right argument table uses both constants for its expected stdout. The usage() helper builds every expected error as "error: " + message + a blank line + kHelp. So the help text lives in two places, and a harmless edit to the binary's help fails dozens of rows at once.

The option list is already cross-checked against the manual and the completions elsewhere, so this duplicate buys nothing. What these tests really care about is parsing order and the relationship between outputs. A usage error prints the help after the message. Help wins if it comes before an unknown option. Version ignores stray positionals. All of that can be checked against whatever the binary actually prints, without restating the prose.

I plan to replace the constants with help() and version(). Each one runs the binary once, with --help or --version, and caches stdout in a function-local static. I'm choosing lazy statics over namespace-scope initialisers on purpose. Calling run_brimful during static initialisation would run before gtest starts, and it might depend on setup that isn't ready yet. A function-local static waits until first use. usage() then appends help() in place of kHelp, and the table rows use help() and version().

Once the expected text comes from the binary, HelpAndVersion risks becoming circular. I still need some anchor that isn't derived from the output under test. The help must start with "brimful — ", and I'll compare the UTF-8 bytes of the em dash exactly with rfind(..., 0) == 0. The first line of the version output must equal "brimful " BRIMFUL_VERSION. That ties the output to the version the build was made with, and leaves the copyright line free to change.

The loop then covers all four spellings in one pass. Each must have empty stderr and status 0, and its stdout must match help() or version(). I tell the two kinds apart with flag[1] == 'h' || flag[2] == 'h'. "-h" has 'h' at index 1 and "--help" has 'h' at index 2. Neither "-V" nor "--version" has 'h' at either index, and every flag is at least two characters long, so indexing [2] is in bounds. I'll stream the flag into each failure message so it's clear which spelling went wrong.

One weakness remains. If --help itself printed empty or garbage output, the table rows would still pass for the wrong reason. The prefix check in HelpAndVersion covers that, since it fails loudly. Neighbouring test files may drop tests of their own when the same kind of check is covered better elsewhere. That is separate from this file, and this file needs no further changes.